Constructors for bound classes can only take their parameter list from a hand-written signature at the top of the class docstring. Functions and methods can now declare their parameters over an argument struct, with the text signature rendered for them, and constructors should be able to do the same. The class's __doc__ should then show that rendered signature followed by the prose, so introspection stays correct without hand-kept text.

Today `finish_class` handles a Constructor member in one way only. It calls `Signature::from_docstring(def.spec.doc)`, sets `full_name` to the class name plus ".__new__()", stores the signature through `member.signature`, and takes the constructor. `type_object` then puts `def.spec.doc` into `Py_tp_doc` unchanged. A constructor whose parameters are declared has no docstring to parse. Its text signature has to be produced from the declared list, and that text has to become the type's doc.

So when `member.declared` is set, I render the list with the class name, an empty receiver and `spec.doc` as the prose. I copy the rendered doc into a new `rendered_doc` field on `ClassDef`, because the type object outlives this call and needs stable storage. I set the signature's `full_name` to "Name.__new__()" so error messages match the docstring path, take the constructor, and skip the docstring parsing. In `type_object` I use `rendered_doc` when it is non-empty and otherwise fall back to `spec.doc`, which may still be null. The `Member` struct needs the `declared` pointer, defaulting to null, and a builder for declared constructors that fills it in. A test should check `__doc__` and `__text_signature__` for a declared constructor, a keyword-only marker, and that error names read "Name.__new__()".